When a store product is first linked by name to a same-named QuickBooks item that was created with only its name, the store can lose its price. The item reads with a price of 0.00, and the first-link rule that stops an empty value from blanking a filled one only applies to texts, so the zero overwrites the store's price. The same happens the other way: a store price of 0 can replace a filled QuickBooks price. On a first link, each side's filled name and price should stay, whatever the direction and whichever side wins.

Today KeepsCurrent lets FILL_KEEP_FILLED and FILL_SKIP_EMPTY hold back only empty texts. Its helper IsEmptyText reports a value as empty only when it is VALUE_TEXT, and the filled test on the current value also accepts only text. A QuickBooks item with no price reads as 0.00, a VALUE_DOUBLE, so it passes as a real value and overwrites a filled store price on first link. A store price of 0 likewise overwrites QuickBooks' 7.00.

I will widen the helper to treat an amount of zero as empty, since zero is the only way an absent QuickBooks price or cost can be recognised. The current value counts as filled when it is a non-empty text or a non-zero double. This applies only in the first-link modes. FILL_ALL still writes everything, so a price that is later set to zero on purpose still crosses as the mappings say. The cost is that a deliberate zero price is kept back on a first link, which is acceptable because nothing on either side has changed at that point. The header comments for FillMode should say "empty value" to match.

The test loops through every direction and both resolutions. It pairs a sparse item, BARE (no price or description), with a filled store product, and pairs a priced item, PRICED at 7.00, with a store product priced 0. After one run, BARE's store name should stay "Bare Widget" at 25.5, and PRICED should keep 7.00 in QuickBooks. A first link made by the order phase also needs coverage. That probably depends on the engine remembering which products this run linked, and I still need to check that.